Several source files each keep a private copy of the same small helpers. These cover saturating column arithmetic, blank/tab and whitespace tests, the ASCII lower-case fold, and prefix comparison without regard to case. The copies already differ in small ways. Some take unsigned char and some take char, and the names do not match. Every "without regard to case" comparison and every column calculation should rest on one definition, so that the lexical rules of the formatter cannot drift apart between files. The behaviour of line classification, OpenMP sentinel parsing and parenthesis alignment must stay exactly as it is.

This file has its own anonymous-namespace helpers. saturating_add clamps at UINT64_MAX. is_blank_or_tab and is_ascii_whitespace both take unsigned char, and the whitespace set is blank, tab, LF, form feed and CR. ascii_lower folds only A–Z. starts_with_folded compares a prefix of the text against an already-lowered word. The stack code has its own add_levels, sub_levels and cap_level, plus an equals_folded. The emitter has add_columns, sub_columns and cap_columns. These are the same functions under three sets of names. That invites drift: a fix to one copy would not reach the others.

My plan is to drop the local copies here and include the shared ascii and columns headers. The ascii header defines is_blank_or_tab, is_line_whitespace, ascii_lower and starts_with_folded on plain char, as constexpr. I prefer that to a single header that keeps the unsigned-char signatures. Callers index a string_view and get char, so char parameters let them drop the static_cast<unsigned char> noise. Since the tests compare only against ASCII literals, signedness cannot change the result. The old ascii_lower returned unsigned char and the new one returns char. I need to check the remaining users in this file, which probably means the sentinel parsing that calls starts_with_folded. The new starts_with_folded compares ascii_lower(text[i]) against a char word through equals_folded. Both sides are plain char, so a byte at 0x80 or above compares equal only to itself, as before. The set of bytes that fold is unchanged.

At each call site, skip_blanks_and_tabs, the "after" byte in parse_openmp_sentinel and the "third" byte in classify_line_shape can hold a plain char. The comparisons against '&' are unaffected. In scan_paren_alignment, `c` stays unsigned char because it is compared with state.quote. I will leave that alone and pass text[i] to is_line_whitespace. saturating_add(origin, i) becomes add_columns(origin, i). It has the same clamp rule, a > UINT64_MAX - b, according to the copy the emitter used to carry. I will confirm that the shared columns header keeps it. The size_t argument converts to uint64_t the same way in both versions.

Other files need edits as well. The stack file switches to add_columns, sub_columns and cap_columns and removes its equals_folded. The emitter removes its own column helpers. Any other translation unit with a private duplicate would now risk ambiguity or shadowing, so that is worth a search.

Tests should pin down several behaviours. OpenMP sentinels are recognised in mixed case, and a non-blank, non-'&' byte after the sentinel is rejected. "!$" followed by a blank, tab or '&' classifies as a conditional line, and "!$" followed by anything else does not. Paren alignment skips form feed and CR, and the column saturates for a huge origin. Bytes at 0x80 and above never match a folded keyword.